The table board, its dialogs and the options window still talk to the database connection directly. They run their own reads and writes on the worker and block the screen while each one finishes. Orders and completions already go through the POS gateway, which answers asynchronously and turns a job that is given up into NoAnswer. The table screens should work the same way. That covers reading tables and tiles, a table's orders and open tags, vacating, seating a waiting guest, recreating, renaming and deleting tables, and saving options. This keeps the UI responsive and puts database error handling in one place.

Today TfmTblChange builds its own helper, write, around db::Worker::run and tables::writeTableList. It also calls readTableList on the connection synchronously and fills the grid straight away. TfmTableInfo keeps three QTimers and loads time bands and tables itself. The gateway header only declares the order-related calls: markLines, completeOrder and the rest. Every job goes through the private run template, which maps a Result to a Value and answers a Reply. Because of that, the table screens skip the gateway's error and NoAnswer mapping and hold a reference to the worker.

My plan is to extend the gateway's public surface. On the read side I add readTableList, readTableBoard (taking a tables::TableRefreshRequest), readTableOrders and countOpenTags. On the write side I add vacateTable, seatWaiting, recreateTables, renameTables and deleteTable, each in one transaction and answering Written rows. I also add saveOptions answering std::monostate, which needs the variant include and the OptionSave header. I could keep each dialog wrapping db::Worker, but that duplicates error mapping in every dialog. The three table-list writes share one shape, statements in a transaction, so I give them a private runTableList helper rather than three copies of run. seatWaiting can change 0 rows when the guest was seated meanwhile, and callers must treat that as a normal answer, not an error.

Other parts have to change too. TfmTableInfo hands its timers and loading to a controller built on the gateway. TfmTblChange calls readTableList with a QPointer guard, so an answer arriving after the dialog closes is dropped. The dialog seams switch from a connection to a gateway. Tests should pin down a few things. The read-table-list answer should fill the list. recreate, rename and delete should each answer the rows changed from a single transaction. seatWaiting should answer 0 when already seated. A job that is given up should surface as NoAnswer, not as a crash on a closed window.